PDF files written from a report carry no title. The headless report export names its creator only as "Ubic", without the version, and printing to a PDF file gives no creator name at all. Every PDF the program writes should carry the report's title and name "Ubic" with its version. Document viewers and indexers then show something meaningful.

Today WritePdf sets the creator to a bare "Ubic" and never sets a title. TPrinterSink::BeginDocument sets only the doc name from the title it is passed, so a print-to-file PDF names no creator. The preview builds that title inline from Cp1250ToUtf8(report->Title()). To avoid a second copy of that conversion and of the creator string, I'll declare two small free functions in the print sink header, PdfCreator and DocumentTitle. Both the preview and the PDF export can share them. WritePdf takes a title parameter, and WriteModelPdf passes the report's title. BeginDocument also sets the creator. A job may hold several documents but goes into one file, so that file carries the first document's title. I'll say so in the TPrinterSink comment.

Tests should read the Info dictionary's Title and Creator. Qt may write the title as UTF-16 behind a byte-order mark, so a CP1250 title such as "Tra\xE8nice" has to come back as "Tračnice". I'll check this for exported pages and for the headless command on car.ubm, which should give "CAR". For a print job of two reports, the file should be titled as the first report.